The Enter-key handlers on the main form are a long run of near-identical functions. Each checks for Enter, tests whether a field is filled, and then moves focus or opens a browse dialog. Every new field means copying another block, and it is easy to wire the wrong target or drop the emptiness check. I want these handlers cut down to one short statement each so the focus chain can be read at a glance. Behaviour must stay exactly as it is: the same fields, the same targets, and the same empty-field rules, including the create page's file field, which never opens a dialog.

Right now each key-press slot on TFMAIN has its own body. There are two patterns. The first covers tb_db, tb_m_file, tb_m_size, tb_m_group, tb_l_file, tb_l_size, tb_l_group and the combo boxes cb_db, cb_db2 and cb_db4. For these, Enter moves focus to one fixed next widget, but only when the field's text (currentText for the combos) is non-empty. Any other key, or Enter in an empty field, does nothing. The second pattern covers tb_bak_path, tb_bak_path2, tb_m_path and tb_l_path. For these, Enter in an empty field calls the matching browse-button handler, and Enter in a filled field either runs an action (Button3Click, Button5Click, Button9Click) or, for tb_m_path, moves focus to tb_l_path.

There is no bug here, only duplication. The fix is to pull each pattern into a small helper in an anonymous namespace, so the helpers stay local to this file. For the first pattern I pass the text by const reference rather than the widget. QLineEdit::text and QComboBox::currentText are different calls, so taking a QString lets a single non-template function cover both kinds of widget. The second pattern only ever involves QLineEdit, so it can take the line edit directly. Its two outcomes differ per call site, so it takes two callables: the filled action and the browse action. Lambdas capturing this keep each call to one line.

I could have used member-function pointers instead of lambdas, or one helper with an optional browse action. The second of those would merge the two patterns, but then the plain fields would have to say explicitly that they have no browse fallback, and a null-callable branch is harder to read than two clearly named helpers. Templating on the callable types avoids std::function and keeps things simple.

The handlers I leave alone are tb_m_maxKeyPress, tb_l_maxKeyPress, cb_db3KeyPress and cb_db5KeyPress. They end in other actions, such as tb_l_file->setFocus() or Button15Click() on Enter, and I don't want to squeeze them into a helper that doesn't fit. The create page's tb_m_file also stays on the focus-only helper, not the path helper. Its existing comment says only the browse button opens the dialog, and I move that comment next to its one-line handler so the exception is still visible.

On edge cases: the helper is evaluated in the same order as before. For the path helper, the isEnter check comes first, then the emptiness test. In the focus helper the text is read before the Enter check, because it is an argument. That is harmless, since reading it has no side effects. Whitespace-only text still counts as filled, exactly as before. The header declarations of the slots don't change, so nothing else needs touching, though the connections in the rest of the file probably deserve a glance to confirm nothing depended on the old bodies.

A test should press Enter in each of these fields, both empty and filled, and check three things: where focus ends up, that the right button handler runs, and that the browse dialog opens only for the four path fields. It should check specifically that an empty tb_m_file opens no dialog. It should also confirm that non-Enter keys change neither focus nor anything else.